While a queue of installs runs, every line of streamed output announces a state change, and each announcement makes the screens refresh. During a chatty install the UI rebuilds far more often than it can draw, which wastes CPU and makes the window feel sluggish. Refreshes during a queue should be capped to about one per frame. The last refresh must still reflect the final state. Outside a queue, behaviour stays as it is: all announcements in one event-loop turn give exactly one refresh.

Screens subscribe to AppState::changed through StateObserver, which already coalesces all announcements made within one event-loop turn into a single refresh. That works while the app is idle. While queueRunning is true, though, a streamed install emits changed on every output line. Each of those lines usually arrives in its own turn, so coalescing per turn still gives one refresh per line. I want the observer, only while a queue is running, to rate-limit to roughly a frame (about 16 ms). It should keep a pending flag so that the last announcement in a burst still gets a trailing refresh. Otherwise the screen could show a stale queueIndex once output stops. Throttling in the observer is better than throttling at the emitter. The emitter is shared, and the idle path has to stay immediate, so the change belongs where refreshes are scheduled. I still need to check whether anything else constructs its own changed connection and bypasses the observer.

The test should pin down both modes. With the queue idle, five turns of two emits each must give exactly five refreshes. With the queue running, I emit on every turn for about 160 ms using qWait(1), then wait 40 ms more. The refresh count should fall between 3 and 160/16 + 2, which allows for timer slop. The seenIndex captured in the last refresh must equal the final queueIndex, which proves the trailing refresh happens. The test needs the QElapsedTimer include and the state_observer header.